The function that reads a file's contents is cluttered with hand-written error propagation. Each fallible call is stored in a Result, checked, and the error rewrapped before returning. This noise hides the read loop's logic. The function should read plainly, with identical behaviour and errors.

readFileContents currently opens the file into a Result<std::unique_ptr<FileHandle>>. If that fails, it returns tl::unexpected<Error> built from the moved error. Inside the loop it does the same thing for each Result<qint64> from read. The rest of the code then has to dereference twice, as (*handle)->read and *n, which makes the chunked loop harder to follow. The project has a PELLWICK_TRY_ASSIGN macro that declares a variable and returns the error early, so I'll use it for both calls. That lets the handle become a plain unique_ptr and n a plain qint64. I need to check that the macro's early return converts to Result<QByteArray>, and that it expands to a declaration that works inside the for body.

The behaviour stays the same. The buffer grows by 16384 bytes and is shrunk to filled plus n after each read, and a zero-byte read returns the accumulated data. On a read error the function returns before the data.resize(filled + n) that would trim the buffer, but the buffer is discarded either way. Existing tests should cover four cases: a successful read of a file larger than one chunk, an empty file, and both the open-failure and read-failure errors coming through unchanged.